When saving or correcting a matchday's results breaks a championship rule, the code reports it as a storage-engine failure with an engine error code. The rule breaks include a team missing from the standings, a match number outside the matchday, a wrong set value, a matchday missing from the calendar or not yet played, and a one-sided result. The code "table not found" means something else entirely. Callers and tests cannot tell a refused input from a real database fault. Rule refusals should be reported as their own kind of error, still with the same Italian message, and kept apart from storage errors.

Today SalvaRisultati and CorreggiRisultati check their inputs and the state of the calendar and standings, and every refusal throws store::EngineError. A team missing from the standings gets store::HcTableNotFound. A missing matchday gets the same code. A bad match number, a bad set pair or an unplayed matchday gets store::HcInvalidValue. None of these is an engine failure: no table failed to open or be read, and the data simply breaks a rule. Borrowing engine codes makes the message look like a storage problem to anything that inspects the code. It also means a caller or a test that expects a refusal would equally accept a genuine I/O fault.

I want a dedicated exception for rule violations, ErroreRegola, constructed from the message alone. Every one of these throws in this file becomes that type, and the message texts stay exactly as they are. I prefer this to picking better engine codes, because no engine code fits "the matchday has not been played yet". The engine's error enum should describe the engine, not championship rules. Failures that really come from the store, such as a table failing to open or a post failing, should keep surfacing as store::EngineError from the store layer.

The same pattern appears in the standings rule (aggiorna and applica) and in the renaming code, so those switch too for consistency. In RinominaRiga I can fold the "no rows" check and the failed locate into one condition, since both produce the same message. Callers then need a look. The results form's Salva now has to catch the new type as well as engine errors. Both paths share the cleanup: cancel any pending edit, go back to the shown matchday, and show "I risultati non sono stati memorizzati". I'll factor that into one helper, NonMemorizzati, and catch ErroreRegola first. If it turns out to derive from EngineError, that order matters; if it doesn't, the separate catch is essential. Any other caller that catches only store::EngineError around these functions probably needs the same treatment, and I still need to check them.

On edge cases, duplicate match numbers in a correction list, numbers below 1 and numbers above RisultatiGiornata::Campi / 2 all keep the same refusal. So does an empty home or away slot. Only the thrown type changes. The refusals in CorreggiRisultati's validation loop still happen before any table is opened.

Tests should pin the type, not just "something was thrown". The standings test that expects a one-sided result and an unknown second team to be refused should expect ErroreRegola. It should still verify that neither team's row changed. Similar assertions for SalvaRisultati and CorreggiRisultati refusals would lock in the split.